Several source lines across the project, including the `frames()` accessor and its neighbouring comment in the decoded-audio test helper, run past the column limit the rest of the code follows. The code should read consistently within that width, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `DecodedAudio`, `frames()` is a one-line body that divides `samples.size()` by `channels` when `channels > 0` and otherwise returns 0. That line is too wide, and so is the comment above `rms()`. The same kind of overflow appears elsewhere: one-line loops with long casts, nested ternaries in `InputStream::seek`, and one-line member functions. The access specifiers are also flush left rather than indented by two spaces. It all points to a formatter rule that is not being applied everywhere yet.

I will reformat mechanically and leave the logic alone. `frames()` gets a braced multi-line body. The comment about full-scale units wraps so "(0..1)" goes on its own line. Renaming things or adding helpers to shorten lines would go beyond a formatting pass. Nothing observable changes, so no new test applies. The existing tests, built and run as before, should pass unchanged, and a formatter check should report no remaining differences.